Calling SerialPort::Read or WriteAll on a port that is closed, whether never opened or already passed to Close, should fail cleanly with errno set. It should not hand an invalid descriptor to poll or write. The header documentation should state this case so callers know to expect -1 or false.

Today Read goes straight to WaitFor on fd_, and WriteAll loops calling ::write on fd_, with no check that the port is open. When fd_ is negative, what happens depends on how WaitFor treats a negative descriptor, which I still need to look at. poll probably ignores negative entries, so Read could block on the cancel fd or time out and return 0. That looks like an ordinary time-out rather than an error. WriteAll would get EBADF from write, but only by accident. I want a closed port to be an explicit, documented failure.

The fix is a guard at the top of both methods. It sets errno to EBADF and returns -1 from Read and false from WriteAll, before any wait. I prefer this to relying on the system calls, because it gives both methods the same behaviour and does not depend on how poll handles negative descriptors. The header comments for both methods then need to list "port is closed" among the failure causes. Tests should call Read with a zero and with a positive timeout on a closed or never-opened port. They should check that it returns -1 at once with errno EBADF, and that WriteAll returns false with EBADF.